A filter condition typed in full width, as a Japanese input method gives it (for example "ＳＰ＞＝Ａ ｇｒａｓｓ＝ａ"), does not work as a condition. The full-width comparison signs are not recognised, so the whole word is treated as name text and filters almost everything out. It should read exactly like its ASCII form ("SP>=A grass=a"). Users switching input modes should not have to retype it. An error for a bad full-width condition should quote the word as the user typed it. Plain name words must still match as typed.

Today `ValueFilter::parse` takes each word from `wordsOf(text)` and searches it for `kComparisonCharacters`. That set is ASCII, so a full-width "＞＝" is never found. The word goes to `nameWords_` and becomes name text. The existing case "ＳＰ<A" already works, so the field name side probably copes with full-width letters somehow. The comparison signs and values do not. The cause is that "ＳＰ＞＝Ａ" holds no ASCII operator at all.

I could add the full-width signs to `kComparisonCharacters` and `kComparisons`. That would only fix the operators and leave values such as "Ａ" or "ａ" to be matched somewhere else. A cleaner fix is to narrow the whole word first, with a small helper. It maps U+FF01 to U+FF5E onto ASCII by subtracting 0xFEE0 and leaves every other character alone. In UTF-8 these are three-byte sequences starting with 0xEF. I decode the low twelve bits, check the last byte is a continuation byte, and only replace when the code point falls in the range. I also guard with `at + 2 < word.size()` so a truncated sequence at the end is copied byte by byte. The ideographic space is outside the range, which is fine because `spaceAt` already handles it.

Parsing then runs on the narrowed word, but two things keep the typed form. A word with no operator goes into `nameWords_` unchanged, because foal names may really contain full-width letters. The word quoted in `FilterError` is also the typed one, while its field and value parts come from the narrowed text. The header comment should mention full-width input. Tests should pin "ＳＰ＞＝Ａ ｇｒａｓｓ＝ａ" filtering like its ASCII form. They should also pin "ＳＰ＞＞Ａ" giving a no-comparison error that quotes the full-width word.